In a data window, a rewrite that changes a record's key to one already stored under another record is accepted today. That leaves two records under one key, and one of them can no longer be found by it. Such a save should be refused with message 0057. The record should stay as typed, with nothing moved, so its key can be corrected. NEW should give it up, and Ok should keep the window open when the save is refused.

Right now ScreenRecordWrite refuses with 5 only an add whose key is stored already, and a rewrite that changes key 1 goes through. KeyStored also checks by reading the key into buffer 2 and restoring it. That moves the file's position and probably changes its last outcome. After a 5, ScreenRecordRead rereads the current entry, so anything the user typed is thrown away.

My plan is to add KeyChanged, which compares key 1 of buffers 1 and 2, and apply the duplicate check to rewrites that change the key. KeyStored will then ask only the index, saving and restoring IndexPosition, so the file stays where it was. An unopened index counts as not stored. The check stays off when _UPSTAT bit 64 is set. In the read part, a refused write keeps the buffers for every move except a clear, and NEW still clears them. The window-level comment needs to say that a refused record stays and that Ok stays open; the handling of message 0057 itself probably needs a look. Tests should cover three cases: a key-changing rewrite onto an existing key, where the typed record is kept and nothing moves; NEW discarding the refused record; and a rewrite that keeps its own key still saving.